When the monitor sends each CAN request, it sleeps 1 ms and then immediately sleeps again for the receive's own 5 ms wait. That is two back-to-back sleeps per request, and each one costs a separate wake-up. The same total wait should be taken as a single sleep, with the timing and the dispatch of received frames unchanged.

Right now `receive` sleeps a fixed 5 ms in the All and Any modes before it reads the entries. `Monitor::CanRequests` calls `sleepMs(1)` after `CanSendRequest` and then calls `CanReceiveDispatchAny`, with nothing happening between the two waits. So every request in the loop pays for two sleeps and two wake-ups where one would do. I don't want to drop the caller's 1 ms or change the receive's 5 ms, because both waits are there for a reason. The total just needs to be 6 ms in one call.

I'll give `receive` an extra `waitedBeforeMs` parameter that defaults to 0 and is added to the 5 ms sleep. The existing wrappers then behave exactly as before. I'll also add a separate entry point that passes the wait through for Any mode, rather than changing `CanReceiveDispatchAny` itself, because its other callers don't wait first. Broadcasts and Answer still don't sleep, so the new parameter only matters for All and Any. The header needs the declaration and a comment explaining why the waits are merged, and the monitor loop switches over to the new call. A test should check that a single sleep of the summed duration happens before the read, and that the existing wrappers still sleep 5 ms.